The global hot keys, such as shift+alt+d for the share page, only begin working after the tray or drop-target menu has been opened once. A user who presses one right after launch gets nothing. Hot keys should work as soon as the app starts, with no need to open the menu first.

Right now measureSharePage has to warm the app up before it can measure anything. It runs xdotool search to find the visible "Parcly Lite" window, clicks the centre of that window's geometry to open the menu, presses Escape, and waits 500 ms after the click and after Escape. Only then does it start the clock and send shift+alt+d. That workaround exists because the hot keys are probably registered while the menu is being built, not at startup. The real fix is in the app: register the shortcuts during launch, independently of the menu. Once that is in place the warm-up is wrong for the test, because it hides exactly the bug a user hits.

So the test should send the key straight after launch, and the comment should say the hot keys are live from launch. The test then checks that the share page opens without any prior interaction. I still need to check two things: that the startup registration does not clash with the menu code registering the same keys again later, and that any other measurement in this file that relies on the same warm-up gets the same cleanup.